The text field lays out each visible stretch of text in the direction implied by its first letter. When the view happens to start on a right-to-left letter, such as Hebrew, the line flips to right-to-left. The insertion point can then be placed outside the visible area, and clicks land far from where the user clicked. The field shows numbers that read left to right, so its line should always run left to right. The insertion point should stay in view wherever the view has scrolled.

A TextRun builds a QTextLayout for a slice of the text. The only option it sets is NoWrap, so Qt picks the direction from the slice's first strong letter. A run can start anywhere in the text, so the direction changes as the view scrolls. A view that begins on an alef is laid out right to left. The field's scrolling and insertion-point code assume left-to-right order, so clicks and cursor rectangles stop matching what is on screen. Mapping the scroll and cursor logic to either direction would be much more work, and it brings nothing for a field meant to show numbers. I'll force Qt::LeftToRight in the run's text option. The class comment in the header also needs a rewrite: it now says the line is always laid out left to right and the view scrolls as if every letter ran that way.

For the test, I'm adding a row to insertionPointStaysInView_data: 1023 zeros followed by a Hebrew letter. With a 1024-character piece, setText(piece.repeated(1024 / piece.size())) produces exactly that one piece. The rows also get a boolean saying whether the text runs left to right throughout. After each click I'll check that the cursor rectangle is in view, and that holds for every row. The 40-pixel nearness check applies only to ordered rows. Bidi reordering inside a run that contains an RTL letter can still move positions away from the click x, so that check can't apply to the mixed row.